When a diary is opened, the program makes its working copy under its final name, and only afterwards does the diary connection open it and take SQLite's lock. For a moment the working copy sits there unheld. A second instance opening the same diary at that moment takes it for a leftover and opens the diary as well. Both instances then edit the same diary.

The open should hold its new working copy from the instant the copy has its name, as "Speichern unter" already does. A second instance should then be told the diary is in use, and no leftover should be made.

A save under a new name already avoids this gap. It locks the new working copy through its descriptor with lockAsSqliteWriter before the copy gets its name. It keeps that descriptor open through commitKeepingOpen and hands it to openDiaryConnection as heldFd. The open path works differently. makeWorkingCopy calls copy.prepare and then commitNew, and takeLock calls openDiaryConnection with no held descriptor. So between the rename and SQLite's first write, the file under its name carries no lock, and another instance's SQLite takes it for unheld.

The simplest fix reuses what saveAs does rather than inventing a second mechanism. lockAsSqliteWriter currently sits in this file's anonymous namespace. It becomes a static member of MXVDocument so that makeWorkingCopy can lock copy.descriptor() before committing. The rest of that path lives elsewhere: makeWorkingCopy commits with commitNewKeepingOpen, returns the descriptor through a new int* heldFd out-parameter (-1 when there is none), and takeLock passes it to openDiaryConnection. Because the lock belongs to the file rather than its name, it survives the rename and later merges with SQLite's own locks.

Some edge cases need care. If locking fails, the copy is discarded and the failure carries strerror's text, so the sample-project fallback to a temp file still runs. That fallback copies without a held lock, so heldFd must start at -1. The retry after a damaged-diary check calls makeWorkingCopy again, so it must reset heldFd too.

The test needs a way to act at that moment during an open. I factor the hook call into a static workingCopyPlaced() that both saveAs and makeWorkingCopy use, and I widen the setWorkingCopyPlacedHook comment to cover opens. The test runs a second process from inside that hook. It checks three things: the second process reports the diary as in use and fails to open, no "*leftover*" file appears, and a later save still lands in the diary.